The profile write test's "reads back" check shares its fallback default with the read test. If a write case ever sets a value equal to that default, the check passes even when the key is missing from the file. I want the readback to fail whenever the written key is absent, so that the write test actually proves the value was stored.

Right now both tests go through a small helper, `stored`, which reads the file with `ProfileSnapshot::read(...).value().get(section, key, "dflt")`. That default suits the read test, because its case table uses "dflt" as the expected result for absent keys, and the missing-file check relies on it too. In the write test, though, "reads back" compares the lookup against c[3], the value just written. If c[3] were "dflt", or an empty or odd value that somehow fell back, a write that dropped the key would still compare equal. The default has to be something that no write case uses. So the write test needs its own fallback, and a shared helper with a hard-coded "dflt" no longer fits both callers.

I'm removing the helper and writing the full read-and-get chain at each call. Adding a default parameter to a three-line helper would only hide which fallback each assertion uses. The read test keeps "dflt" for the table rows and for the missing file, and the folder check stays as it is. The write test uses "?" as its default. The write case table probably needs a look to confirm that no row writes "?".